When a JSON or msgpack body is set on a message that has no content type and no body yet, the content type is written first. If the library then refuses the body, the message keeps a "ct" user property, and a user property map it never had. The library has no call that removes a property or the map, so this cannot be undone afterwards. A refused body write should leave such a message exactly as it was. A message that already had a content type or a body should still get its old content type back on refusal.

Today `ContentTypeUndo::write` always calls `zorClient_msg_createUserPropertyMap` on the message. It reads the old "ct" from that map into `text_`, then adds the new content type with `zorClient_container_addString`. If the following `setBinaryAttachment` fails, `setJsonBody` and `setMsgpackBody` call `restore()`. `restore()` can only write a content type back. For a message that had no "ct" field, the header comment says it "gets one holding what its content type read then". Because nothing can delete a property or the map, a message that started bare still ends up with a map and a "ct" entry after a refused body.

My fix is to defer the write in exactly the case where the refused body is the only thing that could need undoing. `write` first tries `zorClient_msg_getUserPropertyMap` instead of creating a map. NOT_FOUND means there is no map; any other failure is returned. If a "ct" field exists, I record it and write as before. If it doesn't, I check the body with `zorClient_msg_getBinaryAttachmentPtr`. When there is none (NOT_FOUND, or OK with size 0), I keep the content type pointer in `pending_`, set the state to Pending, and return OK without touching the message. In every other case the state is Written, and the map is created only when the lookup found none.

I considered a simpler route of always writing and teaching `restore()` to remove the property. There is no library call for that, so deferring is the only way to leave the bare message untouched. Deferral also means the body goes in before the content type. If that late content type write is refused, the message would hold a body announced by nothing. So commit must take the body back out: `commitPending()` calls `zorClient_msg_setBinaryAttachment(msg_p_, nullptr, 0)`. Before that call it saves the thread's last error record, and afterwards it puts the record back, so the caller still sees the refusal. It then returns the refusal's code. The bare message had no body, so removing it restores the starting state.

The state lives in an enum: Idle, Written, Pending, Settled. `restore()` now acts only when the state is Written. A Pending undo just becomes Settled, since there is nothing to put back. The constructor that reads the current "ct" sets Written, because its restore should still work as before. `write()` starts from Idle, so an early error return leaves restore as a no-op. Before this, `restore()` only checked `msg_p_ == nullptr`, which never guarded that case, since `msg_p_` is already assigned at the top of `write`. Both `announcePending` and `commitPending` move the state to Settled so a later restore does nothing. The state is mutable because these members are const. `pending_` is a bare pointer, so the content type must outlive the object. The callers pass vocabulary constants, and from_dict passes its `format` string, which lives for the whole call.

Callers change too. `setJsonBody` and `setMsgpackBody` call `undo.commit()` on success and return its code. In from_dict, the `ContentTypeWrite` commits after `attachmentContainerMap`. It is also told to announce when abandoned, because a failed encoding there should still leave the format announced, as it did before. That path goes through `announce()`, which writes the pending type whatever became of the body.

Tests should pin these cases down. On a bare message, a refused body leaves no property map and no "ct" field. On a bare message, a successful body ends up with the right content type. A message that already has a body but no "ct" still follows the write-first path. A message with an existing "ct" gets it back on refusal. When the deferred content type write itself is refused, the body is removed again and the last error record and return code are the content type refusal's.